When the program runs straight from the build tree, a new home gets its seed files from the source data directory. That directory lacks the sources.def the build makes from data/sources.plain, so the shipped job boards never reach the home. A build-tree run should seed a fresh home with that generated file.

ShippedDataDirectory first tries the installed layout, which is share/tessaly-jobs next to bin, and picks it when id.box is there. Otherwise it falls back to TESSALY_SOURCE_DATA_DIR. From a build tree that fallback is the source data folder. The build stages its data files, including the sources.def it packs from data/sources.plain, into the build tree and not into that folder. So seeding a fresh home from the source directory leaves out the generated sources.def. I'll add a TESSALY_BUILD_DATA_DIR macro that defaults to empty, the same way the source-dir macro is guarded. I'll check it after the installed path and before the source fallback. It is only used when it is non-empty and holds id.box, so builds that don't define it behave as they do today. The build files still need to define the macro.

A test should check that, with TESSALY_DATA_DIR unset, the shipped directory resolves to the build's data folder. A fresh home seeded from it should then get a packed sources.def whose entries match sources.plain, with the shipped boards enabled. An existing test deletes sources.def to get an error, and that file would now be re-seeded. That test will need TESSALY_DATA_DIR pointed somewhere empty, which assumes the override is checked before this function's fallbacks. I still need to confirm that.